A page's column count has a lower bound but no upper one. A report file can set an absurdly large column count, which no page can lay out, and every page break then walks through all of those columns. Page columns should be capped at a reasonable maximum, and out-of-range values should be ignored the same way values below one are.

Today TRepPage::SetColumns rejects only values below 1 and the value already stored. Anything larger is accepted, and if there is a parent report the report is told about the change. A column count comes straight from a report file, so a huge number is stored as it is. The comment I'm adding says every break would walk through all the columns, so a bad file can make each page break arbitrarily slow, even though the layout is useless anyway. I want a named constant, kMaxColumns, set to 100 in the page header. SetColumns then ignores values above it exactly as it ignores values below 1: it returns early and leaves m_columns and the parent report untouched.

Silently ignoring the value fits the existing contract better than clamping to 100, because that is already how bad input is handled. The declaration comment needs to mention the new bound. Tests should check that 100 is accepted, that 101 and INT32_MAX leave the previous value in place, and that 0 is still ignored. The clamped-addition helper added nearby comes from the same concern about lengths read from files, but it is separate from this check.